The game's file choosers are inconsistent. Picking a file to open from the shell uses a dark-themed, roomy dialog with readable names. Saving a file, and opening or saving from the ladder screen and the replay viewer, pops up the desktop's own dialog. That one ignores the game's theme, opens at whatever size it likes, and does not add the right extension when the player types a bare name. Every open and save prompt in the game should look and behave the same way, and saved files should get the expected extension.

Right now QtDialogs::chooseFile builds its own QFileDialog. It turns off the native dialog, sets existing-file mode and the detail view, and opens at kFileDialogWidth by kFileDialogHeight, bounded to the parent's size. It also stretches the name column of the "treeView" child while the other columns size to their contents. chooseSaveFile ignores all of that and calls QFileDialog::getSaveFileName. The ladder screen, the replay main window's picture save and the web page export each call the static QFileDialog helpers directly. So the dark, sized dialog appears in exactly one place. The cause is simply that the setup code lives inside one method of one class.

I want one shared file dialog module in the shell that offers choose-to-open, choose-many-to-open and choose-to-save. Each returns an optional or a list, so callers stop testing for empty strings. The save variant takes a default suffix such as "db", "png" or "html", so a bare name gets the right extension. I could have made QtDialogs the shared entry point, but the ladder screen and the replay window are plain widgets and don't hold a QtDialogs. Free functions that take the parent widget fit every caller. QtDialogs then just forwards to them, and the file-dialog constants and Qt includes leave this file. chooseSaveFile passes no suffix, so its behaviour there probably depends on how the shared save function handles a missing one.

Edge cases I need to get right:
- A parent with an empty size must not shrink the dialog to nothing, so the existing check against an empty size has to carry over.
- A cancelled dialog must still give nullopt or an empty list.
- The multi-select chooser has to return every selected file.

Tests should pin down the default suffix being appended only when the name has none, cancel giving nullopt, and the non-native option being set on each variant.